The window-system code lives in the flat namespace `tw_user`, and its process-wide state is reached through a one-letter accessor `S()` whose purpose is not clear at the call site. Move the code into a nested `tw::user` namespace and give the state accessor a self-explanatory name, so callers read clearly and the layout matches a nested scheme.

Today the internal header declares `State& S()` in `namespace tw_user`, and the implementation keeps the state in a static pointer that is never freed, so it lasts for the whole process. Callers everywhere write `S().topZ`, `S().foreground`, `S().classes`, `S().cursor` and similar. A single letter tells a reader nothing and is easy to confuse with a local. I am renaming it to `WindowSystem()` and adding a comment that it is one per process and lives as long as the process. I am keeping it a function rather than exposing a global object, since the lazily created, never-destroyed instance avoids problems with static initialization and destruction order.

Along with the rename I am changing `tw_user` to `tw::user`, using the C++17 nested namespace form. That means touching every opening and closing brace, every `using namespace` line, and every `S()` call across the window, class, input, default-proc and decoration files. Any remaining files that reference `tw_user` or `S()` still need to be checked. Nothing should behave differently, so a clean build plus the existing tests is the check that matters.